Tests that check our output with outside tools such as pdftoppm each carry their own copy of the rasterise-and-compare code. When a tool is missing they behave inconsistently. Some fail obscurely, others would pass quietly, and CI cannot tell "not installed" from "broken". Image comparisons print only a worst pixel and save pictures only sometimes. What we want: tests skip cleanly on a developer machine that lacks a checker but fail under CI. On any mismatch they leave the actual, expected and difference pictures in one predictable spot in the build tree. Tests that need a helper process should also have a common way to start one.

Today the draw-site test starts pdftoppm with QProcess itself, asserts it finished, and loads page.png from a temporary directory. It then loops over the interior with a hand-written 3x3 uniformity check, skips a hard-coded rectangle, and tolerates a difference of 3. It saves images through SaveForLook only when the difference exceeds 3 or ENGINE_SAVE_IMAGES is set. The canvas printer test has its own RasterisePdf and a Near helper with a tolerance of 40. Neither copy asks whether pdftoppm exists before running it, so a missing binary only shows up as a failed wait or a null image.

I want one set of helpers in the shared test-support header. UnderCI reads QUORLANE_CI, which the CI script sets. HasPdftoppm looks the binary up on PATH. A REQUIRE_CHECKER macro fails under CI and calls GTEST_SKIP elsewhere. It has to be a macro because FAIL and GTEST_SKIP return from the test body, and a function cannot do that. RasterisePdf drops the folder argument and writes next to the PDF. It also checks exitStatus, not just exitCode, so a crash is not read as success. ImagesMatch returns an AssertionResult so EXPECT_TRUE carries its message. ImageCompare makes the edge skip and an ignored QRegion options, not hand-rolled loops. PictureFolder uses Testing/Temporary/pictures under the binary dir, so pictures sit beside CTest's log. SavePicture prefixes the file name with suite and test, and replaces '/' from parameterised names.

Edge cases need care. Images of different sizes must fail and still save both pictures. The uniformity check in UniformAround treats out-of-bounds neighbours as differing, so border pixels are excluded rather than read past the edge. The old loop avoided that only by starting at 2. The tolerance tightens from 3 to 1 in the draw-site test. The canvas printer checks need a fresh look at what tolerance still holds. Both call sites have to switch over, and the now-unused QProcess include in the draw-site test goes. The header now pulls in gtest, QImage, QProcess and QRegion.

I am also adding child-process support. Helpers register by name through RegisterChild, and the test main runs the named one when QUORLANE_TEST_CHILD is set. The test main needs a call to RunChildIfAsked, which still needs wiring. Tests should pin down that a missing checker skips outside CI and that a mismatch leaves its three pictures behind.